The test suites each carry their own hand-written polling loops for waiting on background work. Some are private helper templates, others inline sleep loops, and each uses a different step and limit. I want one shared way to wait for a condition with a deadline, so the tests stay consistent and easier to read. The TFTP test's wait for the completion log line should use it too.

In this TFTP test fixture, the helper that waits for the completion line polls `log_has_end()` up to 200 times with a 10 ms sleep between checks. That gives a budget of about two seconds, counted in iterations rather than measured on the clock. Other test files do the same job with their own copies: one `wait_until` of 1500 steps, another of 5 s stepping 5 ms, an `eventually` of 15 s, and inline loops. A shared helper under common/test_support replaces all of them, and this file should call it too.

To keep the behaviour the same, I pass an explicit two-second limit and a lambda that captures `this` and calls `log_has_end()`. The old loop ignored whether the line ever arrived, so I also ignore the result here. The assertions that follow in the test still catch a missing end line. I need to include the header and add a using-declaration next to `TempFolder` and `write_file`. If the existing tests pass unchanged, that confirms the timing was kept.